Whenever a wire is added, removed or moved, the scene index throws away the filing of nodes by their owners as well as the filing by reach. A wire owns no node, so that owners filing stays correct and rebuilding it is wasted work on the next paint. Only the reach should be refreshed for a wire. Objects that can own a node should keep refreshing both.

At present, add, remove and take_moved each check holds_a_node and then call nodes_changed, which marks both owners.stale and reach.stale. clear calls nodes_changed unconditionally. The two fillings are built lazily: a paint asks for the owners and a snap asks for the reach. So every wire edit or wire move forces the owners filing to be rebuilt on the next paint, even though a wire owns no node. I want one helper, node_holder_changed, that takes the object. It returns early if holds_a_node is false. Otherwise it always marks the reach stale, and marks the owners stale only when the object's type is not type_wire.

clear has no object to pass, so it sets both flags directly. The new helper replaces the old no-argument one, so the header declaration must change too, along with the class comment about owners being refiled only for objects that may own a node. One edge case needs a look. When a wire brings or takes a node, the node list itself changes, and both fillings compare that list. Those cases should still be caught by the list comparison rather than by this flag. Tests should pin down three things: moving or adding a wire leaves the owners filing intact while the reach is rebuilt, a non-wire node holder still invalidates both, and clear invalidates both.